The scope plug-in converts every host float block to doubles and back, only to pass the audio through unchanged and capture it. It should take single-precision host buffers directly, where the host allows it, to avoid the wasted copies on the audio thread.

Today ScopePlugin only overrides ProcessBlock on double buffers. Each connected input is memcpy'd to its output and captured by the feed. Connected outputs whose input is unconnected are zeroed. The wrapper's ProcessFloat therefore copies every float sample into double slots and back, though the scope does no arithmetic on them. The base class now offers a float hook that a pure pass-through can accept by returning true. So I'll move the body into a templated PassAndCapture over the sample type. ProcessBlock and a new ProcessFloatBlock override both call it, and the float one returns true. Writing the loop once keeps the two paths from drifting apart.

The hook may hand me an output that is its own input's buffer. In that case I skip the memcpy, because copying a buffer onto itself is pointless and memcpy on aliased memory is undefined. The capture then needs a float overload of ScopeFeed::Capture. Tests should check that in-place and separate buffers both pass audio through, that connected outputs of unconnected inputs are zeroed, and that capture and pending counts match the double path.